If a damaged or malformed cue sheet is in the CD image list, libcdio's default error reporting ends the whole process. One bad image can therefore crash the application. A broken sheet should simply show up as no disc, with the error available through the normal error code. Any later good images in the same list must still read normally.

Right now OpenDrive sets cdio_loglevel_default to CDIO_LOG_ERROR to keep probing quiet, and it leaves libcdio's own log handler in place. That handler ends the process when it gets an error-level report, and a bad cue sheet triggers one. cdio_open_cue never gets the chance to return a failure we could turn into "no disc". The log level only filters what gets reported. It doesn't change what happens at error level, so adjusting the level further won't fix this. I'll install our own handler with cdio_log_set_handler. It prints reports at CDIO_LOG_ERROR and above to stderr with a "libcdio:" prefix and otherwise returns normally, so the failing call's result carries the error. The handler is process-global, so I'll wrap the install in std::call_once. I'll call it from both OpenDrive and the CdioAudioCD constructor, because the constructor probes devices itself before any OpenDrive call. That requires <cstdio> for fprintf. <mutex> for the once flag may already be included, which I still need to check.

The test should list several broken sheets before a good one: garbage bytes in a TRACK line, an out-of-range INDEX time, a FILE naming a missing bin, and plain text. It should pin that the process keeps running and that a -1 from BASS_CD_GetTracks comes with a non-OK error code. For at least the first and last sheets it should expect -1. Stream creation on each sheet must not fail hard. The good image after them should still report one track of the expected length.